When no candidate spot for the hint panel is clear of everything it must keep clear, placeClear falls back to the first candidate, or to the window's top-left corner if there are no candidates. That can land the panel right on the framed target. Instead, the fallback should cover the most important rect not at all where possible, and the rest as little as possible.

Today placeClear builds candidate boxes around each place, clamped with keptWithin, and returns the first that coversAny says is clear of keepClear. Failing that, it returns candidates.front(), which is arbitrary. In a crowded case, such as a large dialog around a small target, every candidate overlaps the dialog, and the front one may sit on the target too. I want a ranked fallback. The keepClear order already implies priority, with the first rect being the framed target. So for each candidate I compute a vector of intersection areas, one per keepClear rect, stored as long long to avoid overflow. I then take the lexicographic minimum with std::min_element. That way, sparing the target comes first, then the next rect, and so on. A weighted sum would let a big dialog overlap outweigh covering the target.

Candidates near the places may all hit the target, so I also add the four corners of within, clamped, as extra candidates. This also means the list is never empty, so the old empty-case fallback is no longer needed. A test should use a small target inside a big dialog. It should check that the result avoids the target, stays inside the window, and overlaps the dialog by less than its own full area.